The DPoP proof check compares the proof's "htm" claim with the request method case-insensitively. When either side contains non-ASCII text, the comparison falls back to Python's full Unicode upper-casing. Under that rule, some non-ASCII characters upper-case to plain ASCII letters, so an "htm" value that is not the real method can still be accepted. HTTP methods are ASCII tokens, and the match should treat them that way: only ASCII letters fold, and anything else must match exactly or be refused. This must hold both for whole-proof validation and for the standalone claims check exposed to Python.

Today `dpop::check_claims` takes an optional `htm_deferred` out-pointer. When a caller passes it and either "htm" or the request method is not pure ASCII, the function sets the flag and skips the method rule. The binding then finishes the job. In `validate_proof` it reads the htm out of the claims tuple, and in the Python-facing claims check it reads it from `claims.find("htm")`. It compares the two with `unicode_upper_equal`, which calls `str.upper()` on both and compares the results. On a mismatch it builds the refusal through `htm_refusal`. Unicode upper-casing is the root cause. It maps characters outside ASCII onto ASCII letters, so a non-ASCII string can come out equal to an ASCII method name.

I could keep the deferral and tighten the Python side, for example by refusing whenever the two differ in ASCII-ness. That keeps two code paths for one rule, though. Because methods are ASCII tokens, the simplest correct rule is `ascii_upper_equal` in every case. Any non-ASCII byte then has to match byte for byte, and in practice the pair is refused. So I drop the `htm_deferred` parameter and the `ProofClaims::htm_deferred` field, and I remove `unicode_upper_equal` and `htm_refusal` from the binding. `validate_proof` then just returns `claims_tuple(outcome->value())`. The refusal text the C++ side builds, "htm mismatch: expected <method>, got <htm>", matches what `htm_refusal` produced.

Ordering also changes. A deferred mismatch used to surface only after the later rules had passed. Now the htm refusal comes at its own place in `check_claims`, so a proof that also fails a later rule reports htm first. Tests should cover several cases. A non-ASCII htm that Unicode upper-cases to the request method must be refused with `Check::htm` through both entry points. An ASCII case difference such as "post" against "POST" must still pass. A non-ASCII method paired with an identical htm should probably still pass, since `ascii_upper_equal` likely compares the other bytes exactly; I still need to confirm that helper's behaviour.